The window classes carry a growing pile of private one-line getters whose only reader is the test seam, which is already a friend. They clutter the headers and duplicate what the seam can reach anyway. I want the windows to keep only what they need themselves, while tests still reach every part through the seam.

Today ClockWindow has private getters for `back_button`, `readout_timer`, `hand_timer`, `hand`, `hand_line`, `widget(row)` and `client_area`. Each one just hands back a member. `test::Seam` is declared a friend, so it can read `back_button_`, `readout_timer_`, `hand_line_`, `widgets_` and `fixed_` directly, which makes this layer redundant. BrowserWindow and AboutWindow have the same kind of getters, and I am clearing those in step. I keep `time_readout` and `date_readout` because they are not plain member reads: they find the label through `clock_layout::index_of`. Dropping them would move layout lookup into the seam. I keep BrowserWindow's `control(role)` for the same reason.

Every dropped getter still needs a matching path in tests/support/seam.h, and that probably means rewriting those seam functions to read the members. One edge case is `widget(row)`, which used `widgets_.at(row)`. The seam should keep the bounds-checked access rather than switch to `[]`, so that a bad row still throws. Nothing at runtime changes. The existing tests that go through the seam should build and pass unchanged, and that is what pins this down.